Large sheets kept in memory until the save cost too much. Every kept cell takes 24 bytes, and the whole array of cells is copied each time it grows, so a big export briefly needs several times its real size. Ordering the cells before writing sorts the entire sheet, even though the sheets are written nearly in order already: row after row, with titles last and sometimes two rows at a time. Cells should cost less while kept, should never be copied to grow, and should be ordered cheaply. A cell written twice must still keep its last value.

Today each cell holds a double `Numero`, a `Linha`, an `Ordem` (its order of writing), a `Texto` index, a `Coluna` and `EhTexto`, which makes 24 bytes, and the static_assert pins that. The cells live in a `std::vector`, so growing it copies everything, and the old and new arrays exist together at the peak. `Celulas()` sorts the vector in place by row, then column, then `Ordem`. It then runs `std::unique` from the back so that the last write of a repeated cell survives, and erases the rest. `m_ordenadas` skips all of this when every cell arrived strictly after the previous one.

Two fields are wasted. A cell is either a number or a text, so `Numero` and `Texto` can share a union. `Ordem` only breaks ties between repeated cells. If I order indices into the store instead of moving the cells themselves, the index is the order of writing, and the field can go. That brings a cell to 16 bytes. I'll keep the cells in a `std::deque`, which grows in blocks and never copies, and build a `std::vector<quint32>` of indices only when ordering. That costs 4 more bytes per cell, and only at the end. Moving whole cells would also mean a deque being sorted in place, which is slower and still needs `Ordem`. Ordering indices avoids that.

For the order itself, I know the shape of the writes: row by row, titles last, pairs of rows interleaved. A counting pass by row puts every index into its row bucket in one sweep, and it keeps writing order inside each bucket. Then each row only needs a sort by column if `std::is_sorted` says it is out of order, and most rows are already sorted. The row table has `m_maiorLinha + 2` entries, so one cell far down, for example row 2000000000, would make it huge. When `m_maiorLinha` exceeds `4 * n + 1024`, I fall back to `std::sort` on the indices, with the index as the last tiebreak. I track `m_maiorLinha` in `nova`. I keep `m_emOrdem` as the current fast check, and it simply yields the identity order. A separate `m_ordenado` records whether the index vector is current, and every new cell clears it.

Removing repeats now works on the index vector. When the next entry has the same row and column as the last one kept, it overwrites that slot, so the larger index, the later write, stays. Then I shrink the vector. The store itself is not compacted, so a cell rewritten after an earlier ordering is still present twice. The dedupe has to hold on every call, not just the first. `StartSheet` must give back memory, so it assigns fresh containers rather than relying on `clear`, since a deque may keep its blocks. It also resets the new flags and the largest row.

The accessor changes shape: an ordering call, then a count and a k-th cell by row and column. The XLSX writer must loop with that. Its loop index clashes with its column variable `k`, so the column variable needs a new name. The CSV producer indexes `celulas` in many places, so a small local adapter exposing `size()` and `operator[]` keeps its body unchanged. The header comment and its promises need updating. Any other writer that used `Celulas()` probably needs the same treatment and still needs a look.

The tests should pin the order and last-value rule after a first ordering. They should also cover cells rewritten later, including one that switches from number to text. A cell at row 2000000000 must force the fallback sort and land last. Empty sheets and a single cell at the last row and column should give counts of 0 and 1.